When a user asks to generate consignment invoices, the window first counts matching un-invoiced sales in a separate step, and only then runs the job. The check and the work should happen together. When nothing matches, or the run fails for a reason the user can fix, they should see a warning rather than an error. The window should stay open.

Right now TfrmGencsn::start() calls CountConsignmentSalesToInvoice(c) on the window's thread before starting the job. If the count is zero, it shows a warning, clears edtConfirm, focuses edtCode1 and returns. That count and the generation run outside one transaction, so what was counted may not be what GenerateConsignmentInvoices finds. I want the job to find its sales itself and end when there are none. A no-sales failure is the user's to mend, so it should come up as a warning. But the job runner's tellOutcome shows every Failed end as an error, and CsnJobWindow::startJob always passes default JobOptions.

So I'm adding failureAsWarning to JobOptions. JobRunner keeps it for ended(), and SyncJobRunner reads it too. CsnJobWindow::startJob takes the options, defaulting to the old ones. Then start() just sets the flag and starts the job. Locked still shows a warning either way. A test should check that a job with no matching sales ends Failed and shows a warning, not an error. It should also check that the window stays open. I still need to confirm that GenerateConsignmentInvoices reports "no sales" as a failure. I also need to check that jobEnded handles the focus the old early return set.